The upload tests watch paints of the progress gauge and the status bar through small helper objects that each test creates locally and hooks onto the form's widgets. That ties the watching to each test body rather than to the form itself, needs two separate hooks to see both widgets, and leaves unclear what happens to paints that arrive before a test sets up its watching or while the form is being torn down. I want the fixture to watch both widgets for the form's whole life, with each test only saying what to do on a paint.

Today a small QObject subclass, PaintWatch, installs itself as an event filter on one widget and runs a std::function on every Paint event, returning false so painting goes ahead. The gauge-and-status test makes two of them, one on form_.Postep and one on form_.StatusBar. The stop-signal test makes one on the gauge that raises SIGTERM once Percent() reaches 10. These watchers live on the test body's stack, while the form they filter is a fixture member.

That lifetime mismatch is what I want to remove. The filter belongs to the form's widgets for as long as they exist, but the object and callback behind it come and go with each test body. Paints that happen before the watcher is made, such as those from form_.show() in the fixture constructor, or after it is gone while the form is destroyed, are handled differently from the rest. It also takes two filter objects to observe two widgets of the same form.

I'll make the WindowUpload fixture itself the filter. It becomes both a testing::Test and a QObject, overrides eventFilter, and on a Paint event calls a member painting_ with the watched object, always returning false so nothing is swallowed. No Q_OBJECT macro is needed, since eventFilter is a plain virtual. The constructor installs the fixture on form_.Postep and form_.StatusBar before it shows the form, so the first paints are already covered. I could keep PaintWatch and just give the fixture two of them as members, but one filter that passes the watched object along is simpler and lets a single callback tell the gauge from the status bar.

Ordering is the edge case to get right. painting_ must be declared before form_ so it is constructed earlier and destroyed later; any paint during form teardown then meets a live std::function. It defaults to a lambda that does nothing, so paints with no test hook are harmless. The QObject base is built before the members and destroyed after them, so the filter object exists for the form's whole life.

The tests then assign painting_ instead of building watchers. In the gauge-and-status test the callback checks whether watched is form_.StatusBar, records the current message and returns; otherwise it keeps recording Percent(), tracking whether Send was enabled while the gauge showed progress, and posting the press and release events that must not start a second upload. The stop-signal test ignores the argument, because its condition reads only the gauge's percent.

What the tests pin down stays the same: the stream goes out once, the gauge and status bar redraw during the upload, the Send button does not start a second upload from a click made mid-transfer, and a stop signal frees the port and ends the program. The refactor must keep every gauge paint and every status-bar paint reaching the right branch, and must not turn the fixture's no-op default into a source of extra records.